The test for Qt's own texts in the user's language checks too little. Today it opens the context menu of one field box, Text5(0), by a simulated request, and only asks whether "&Kopieren" or "&Copy" appears somewhere in it. It does not cover the Container, does not cover Shift+F10 from the keyboard, and would not notice a missing, untranslated or misordered entry. The test should compare the whole menu, with its entries in order and its separators, for the field boxes and for the Container. It should do this both for a right-click request and for Shift+F10, in German and in English.

The present test installs the Qt translations for a locale and clicks Text5(0). It then calls requestMenu on the box's centre, takes the QMenu that comes back, strips each action's text at the tab, and checks that the list contains one expected word. That proves little. A menu with half its entries in English and "Kopieren" in German would pass. So would a menu with no Undo or Select All. It also only covers one kind of control, and only the mouse-style request, although keyboard users reach the menu through Shift+F10.

I want the expected menu spelled out in full for each language: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Separators become "-" so that the grouping is checked too. The data rows gain the control name, a byKey flag and that list. The rows are: German on a field box, German on the Container (Text6), German Shift+F10 in the Container, and English Shift+F10 in a Start Count box (Text2(0)).

The hard part is getting hold of the menu. With Shift+F10 there is no helper that hands the QMenu back. The menu is probably shown through exec(), which blocks until it closes, so any code after the key press would only run once the menu is gone. The Container may behave the same way even for a request. So I read the menu from inside the event loop. A QTimer firing every 10 ms looks at QApplication::activePopupWidget(). When that is a QMenu, and nothing has been read yet, it records the entries and closes the menu. The test then waits with QTRY_VERIFY until the list is filled, and compares it with QCOMPARE so that a failure prints both lists. A local QTimer is stopped when it is destroyed at the end of the function, so it cannot leak into later tests. The empty-list guard keeps a second tick from reading the menu twice before the close takes effect.

For the request case, the Container is probably a QAbstractScrollArea. Its context menu events arrive at the viewport, not at the area itself, so I cast the control and, if the cast succeeds, send the request to viewport(). Otherwise I send it to the box. For the key case I press Shift+F10 on QApplication::focusWidget() after clicking the control. That is the route a real keyboard user takes.

This needs the QAbstractScrollArea and QTimer includes. requestMenu's return value is no longer used, because the timer reads the menu. What the test pins down is that every row yields exactly the expected list. A row fails if the menu never appears, if it holds extra or missing entries, or if any entry is left untranslated.